The window-updater test that checks the message font currently expects the face to be exactly what `font_faces::CanonicalFace("Tahoma")` returns on the machine. It should instead accept the outcomes the tracker actually allows: "Tahoma" kept when fontconfig knows the name, or the default (empty) face when it does not. That way it passes on any machine and leaves the question of how a face is judged to the item-command tests.

Right now MessageFontSizeReachesTheMessageText measures the message item and compares its face with `font_faces::CanonicalFace("Tahoma")`. That ties this test to the font-faces helper and to whatever fontconfig on the current machine reports for the name. The test's real job is to show that the message font reaches the text, meaning the size is 14 and the requested face is respected. Checking how a face gets resolved belongs to the item command tests.

I will keep the point-size check and relax the face check so it accepts either "Tahoma" or an empty face, which stands for the default. I will stream the face into the failure message so an unexpected value is visible. Once that is done, the `core/font_faces.h` include is no longer used here and can go. Whether the helper is still needed elsewhere is something I still need to check before touching it.